The vi benchmark loads its document, times the load and prints the "file: … lines, … units, loaded in … ms" line all on its own. Other benched views need the same loading and the same report, so this logic should be shared. A file that cannot be read should fail cleanly, without leaking the half-made document.

Right now runVi starts a QElapsedTimer and creates a Document with new. If load fails, it writes "cannot load" plus the path to err and returns 1, and the Document is never freed. If the load succeeds, it prints the line count, unit count and load time to out. Any other bench mode that opens a file in an EditView would have to copy all of this. I will move it into an inline function in the bench host header, next to BenchHost. That header then needs QElapsedTimer, QTextStream and Document.h. The function takes the path plus the out and err streams. On failure it deletes the document and returns null, and callers just return 1 when they get null.

runVi keeps its own QElapsedTimer, now only declared, for the timings that come later. The load timing used to start that same timer, so I have to check that every later use of t starts or restarts it first. I should also look for other run functions that load documents the same way. A test should check three things. The report line keeps its exact format. A missing file produces the err line and exit code 1. A valid file still opens in the view.